The 2D overlay setup only receives the window width and height, so it cannot reach other game state. Projection, view and fog handling are scattered with no shared place to keep them. I want 2D setup and the world-drawing paths to work from the whole game state, so rendering state can live there and be reset each frame.

Today draw_world calls begin_2d with game.app.width and game.app.height in every scene branch: the airport scenes (title screen or name plates), SceneHome, SceneTown, and the fallback branch that clears to black. begin_2d sets the viewport and an orthographic projection from those two ints, but nothing more can get into it. Rendering state is gaining a home in GameState as a RenderState holding projection and view matrices, next to a TextureState. Helpers such as set_fog also need GameState to read app.fast_graphics. So I am changing begin_2d to take a const GameState& and read the width and height from game.app itself. That keeps one calling style across the render code and avoids adding more parameters each time another setting matters.

Every call in draw_world becomes begin_2d(game), and any other callers probably need the same update. I am also removing the alpha-test disable and the blend-func call from begin_2d, so its callers may need checking to see whether they depend on that blend setup. run_frame must also call clear_panels on game.render each frame. A test should confirm that the viewport and ortho bounds still match app.width and app.height in each scene branch.